When a member, its contacts or its users are loaded for editing, or when an association user logs in, the record's version number is not read along with the rest of the row. Without it, saving cannot tell whether someone else changed the same member, contact or user after it was opened. The later save then silently overwrites the earlier one. Every row read from these registers, including the logged-in user, should carry its current version, so that storing an edit can check it against what is in the database.

In createRegistryStatements the queries behind member editing read only the payload columns. FDPesAssociado lists acd_i_cod followed by the CNPJ, address, flags, registration date and registering user. FDPesAcdFones reads the contact code, name, DDD and number. FDPesAcdUsu and FDPesAssUsu read the user code, name, login, password, enabled flag, owner key and master flag. FDPesLoginUsu reads the same user columns, with the password replaced by a null cast. None of them selects the version columns acd_i_ver, acc_i_ver or usu_i_ver. Anything built from these rows therefore starts with no idea which revision of the record it came from.

That gap is the cause. A save can only notice that a row moved underneath it if it knows the version it started from. That version has to come from the same read that filled the form, not from a second read when the user saves. A read at save time would return the other writer's version and hide exactly the conflict it is meant to catch. So the version has to be in every select whose rows later feed a store, and the login query belongs on that list. The logged-in user's row becomes a TUsuarios that can itself be edited, and the associado login statement in the other file gets usu_i_ver for the same reason.

I put each version column right after its key. The entities read columns by name, as the associado login does with row->integer(u"USU_I_VER"), so the position in the select list does not matter to them. Keeping key and version side by side just makes the queries easier to read. In FDPesLoginUsu the cast(null as varchar(1)) as usu_a_sen keeps its alias, so the password still never leaves the database at login. The selection stays as it was: same filters, same exact-length comparison, same first 1.

The version columns have to reach the in-memory tables and the entity mappings as well. TUsuarios, TFones and TAssociado need to read and write a versao. The contact grids in both the member and partner dialogs have to list the version column and hide it next to the key and owner, or it would show up as an editable cell. The partner contacts get PAC_I_VER along the same lines. I still need to confirm that each table actually has these columns and that the statements writing the rows check and bump the version. If they don't, reading it gains nothing.

One edge case is the in-memory contact table, which names its columns in mixed case, for example Acc_I_Ver. The lookup has to stay case-insensitive for the new column just as it is for the others. Another is a brand-new member or contact that was never stored. It has no version yet, and the write side has to treat that as an insert rather than as a conflict.

The tests should pin the column sets down. The mapping round trip for TAssociado, both TUsuarios variants and the contact rows must carry the version through read and write unchanged. The case-insensitivity test should include a mixed-case version column. The user owner-column test should keep working once USU_I_VER is present. These tests catch an entity that forgets the version or a column list that drifts from the queries.